Closing a changed document asks "Save current changes in …?" with only Yes and No, and neither does what people expect. Yes always opens the Save As dialog, even for a document that already has a file, and then leaves the window open so it has to be closed a second time. There is no way to back out of closing, or out of exiting, once the question appears. The question should offer Yes, No and Cancel. Yes should save the document the way Save does and then close it. No should close it without saving. Cancel, or a save that does not go through, should leave the document and the editor exactly as they were.

Today the close path asks through `QuerySaveChanges` with `MB_YESNO | MB_ICONQUESTION`. Any answer other than IDYES returns false, and the caller then discards the document. IDYES sends `IDM_FILE_SAVEAS` to the document and returns true, and `CloseActiveDocument` takes true as "do not close". That is why a named file goes through the Save As dialog even though its path is known, and why a document that was saved successfully is still open afterwards. The exit path asks each changed document in turn and stops at the first Yes. The existing test pins exactly this: a No, then a Yes whose Save As is cancelled, keeps the editor running.

I want to replace that helper with one whose meaning is "may this document close?", `MayCloseDocument`. It asks with `MB_YESNOCANCEL`. On IDYES it returns the result of `SaveDocument`. On IDNO it returns true. For anything else it returns false. `SaveDocument` is the ordinary Save command, so a document with a file is written straight to it, and only an untitled one gets the Save As dialog. A save that fails or is cancelled therefore stops the close in the same way Cancel does. I prefer this to keeping the Yes/No box and a post-save "now close" step. That approach would still leave no escape hatch, and it would keep two code paths that each decide about saving. Flipping the return value also makes `CloseActiveDocument` read naturally: it discards unless the answer forbids it. The exit loop can use the same predicate and stop at the first false. If every document agrees, it posts the quit without closing the windows one by one, as it does now.

The tests need to be rewritten around this. The style check in the "answered No" test becomes `MB_YESNOCANCEL | MB_ICONQUESTION`. The old Yes test becomes one where a named document, opened from a file and then typed into, is answered Yes. It should end with no save dialog calls, the file holding "new old", and no document windows left. A new Cancel test starts with a changed document, answers IDCANCEL to File Close, and expects one question, no save calls, one window still open, the modified flag still set and the text unchanged.

The exit test needs a named and an untitled document, because the two kinds of Yes now differ. Answering No then Cancel must show the questions for [Untitled] first and the named path second, post no quit, and leave both documents modified. Activating the untitled one and answering Yes with no Save As answer queued cancels its save dialog, so the exit stops after a single question and a single save call. Finally, No for the untitled one and Yes for the named one must write "afile" to the file without a further dialog, since the save-call count stays at 1. The quit must be posted while both windows still exist.

One side effect is in the status bar test. It closes a changed document through `IDM_FILE_CLOSE` without queuing an answer. It used to pass because anything other than IDYES closed the document. Now an unexpected answer probably means "do not close", so I queue an explicit IDNO there. It is worth checking what the message fake returns when nothing is queued, and whether other tests close changed documents the same way.

The existing test where Yes on an untitled document meets a cancelled Save As should keep passing unchanged under the new rules, and that is a useful confirmation. The same goes for the test where a No answer leaves no save calls, apart from its style check.